The code around the game screen (menus, dialogs, the results window, player handling) depends on the full screen class. Including it pulls in the game, aim control, sprites and player card, and the "game ended" notification hands out the live game object, so outside code reaches into game internals. I want the rest of the program to deal with the game screen only through a narrow surface. That surface should cover starting, resuming, watching and replaying, the dialogs and callbacks, and a plain account of the game that ended. Game internals can then change without touching the outer layer.

Today AMainWindow derives directly from OKillWindowButton and GameHost. Its public section does two jobs. It holds the engine-facing machinery: buttons, Open, Tick, aim, sprite callbacks. It also holds everything the surrounding program drives: the Dialogs struct of std::function slots, onGameSaved, onGameEnded, the GameStart enum, the savedGame and newPlayer flags, and calls like CreateGame, StartReplay, OnRestartAnswer, OnResultsClosed and EndRun. The outer layer has to see the whole class to use any of it. Worse, onGameEnded is handed a Game&, so its handlers depend on the Game type and whatever they read from it.

I'll split the outward half into an abstract GameScreen. AMainWindow will derive from it in place of OKillWindowButton. The constructor keeps the same arguments, mainWindow, 0, 0, 800, 600, so GameScreen is probably itself the window and sits on OKillWindowButton. That way the program still holds a single object and places it as the window, with no forwarding wrapper to keep in sync. I prefer this to a pimpl or a separate facade object. The outer layer needs both the window and the controls, and a second object would only duplicate the forwarding. The Dialogs struct, the two callbacks, the flags and GameStart all move up into GameScreen. Each outward method in AMainWindow becomes an override, and so do ReadyToShoot, CloseProgram and AimAt.

Handing out Game& has to stop, or the split is pointless. I'll add Report(), which returns an optional GameReport describing the game on the screen. I'll also add Board() for the field, VersusOutcome() for a versus result, and ApplySkins(), so outer code stops reaching through CurrentGame(). These live in a new AMainWindowReport.cpp to keep the snapshot code apart. In the .cpp, EndGame will call onGameEnded(*Report(), how) and the level switch in Tick will call onGameEnded(*Report(), GameEnd::kLevel). Both already check game_ before doing so, so dereferencing the optional is sound as long as Report() is non-empty whenever a game exists. In Tick the call comes before game_ is moved into levelBefore, so the report describes the level just won, not an empty slot.

One subtlety is StartReplay's default argument. Default arguments on virtuals bind to the static type. GameScreen must declare the same std::nullopt default, or calls through the base will fail to compile. I'll keep the override's default matching it. ApplyFrameInterval stays inline as an override calling SetFrameInterval(GameFrameInterval()).

Every handler of onGameEnded in the outer layer needs a look, since it now receives a GameReport in place of a Game. Those handlers must read what they need from the report. Places that set dialogs, savedGame or newPlayer should compile unchanged through the base. Code that used CurrentGame() to reach the board or versus state should move to Board() and VersusOutcome(). Ideally the outer layer then includes only GameScreen's header, and that include is worth checking.

Tests should pin down a few things. Each onGameEnded call should carry a report that matches the game at that moment, including the kLevel case where the report is of the finished level. Report() should be empty and Board() null when no game is running. Every GameScreen call made through a base reference, including StartReplay() with no argument, should reach AMainWindow's behaviour. Resume and fresh starts via CreateGame with each GameStart value should behave as they did before the split.